The hypernetwork and audio-network sessions each repeat the same ONNX Runtime setup: runtime check, environment, CPU memory info, session, and input/output queries. Environments are also logged under the name "test". I want that setup written once, so the two cannot drift and the logger carries the plug-in's name.

Today HypernetSession and AudioNetSession each call requireRuntime in their create factories. Each constructor builds its own Ort::Env through makeEnvironment, then a CPU MemoryInfo and a session from makeSession. Each one's layout check then fills inputs and outputs with queryInputs and queryOutputs. The member order is kept by a comment in both classes so that the session is released before the environment. I will move all of this into one base in the session support file. It owns environment, memoryInfo, session, inputs and outputs, declared in that order, so destruction order lives in one place. Both classes inherit it privately, since callers should not see these members.

The runtime check has to come before the environment is made. A comma expression in the environment's initializer does that. It is better than keeping the call in each factory, which would leave the base relying on every subclass to remember it. Queries now run in the constructor, ahead of queryModelIo and checkLayout, which only validate. I am also renaming the logger from "test" to "AURELINE". Tests should confirm that both sessions still load, report the same input and output info, and fail cleanly when the runtime is missing.